When an item's document table is damaged, choosing that item should report the database's error. Today it can look as if the item just has no documents. Tests need a simple way to fill a vault with many items and documents spread over several categories or items.

The tests that need a tree with a middle page build rows with hand-written recursive CTE inserts. Each test repeats the same SQL, and spreading items over two categories needs a CASE on i % 2. I want shared helpers in the test support header, next to damageInTheMiddle. One fills items and one fills documents, taking the owning keys in turns, so the rows of each owner lie among the others'. Both build a single statement: a turn table of (index, key) picks the key for row i by (i - 1) modulo the number of keys. One statement keeps the fill fast.

damageInTheMiddle currently always sets a 1024-byte page size and runs VACUUM. On a datafile that is already damaged, the VACUUM would read the damage. So if the page size is already 1024 it leaves the file alone, and a second tree can be damaged too. The header comment needs to say this. The new tests damage bas_doc_main and check several things. Choosing the item with documents gives the "Could Not Be Read" box with the malformed message and an empty list. Choosing an item without documents gives no box at all.